There is no way to compare two device logs from the command line. When a driver or firmware change has to be checked against a known-good run, the two logs have to be put side by side and read by eye. A single missing command throws the whole comparison out of step. Changing clock readings show up as differences that mean nothing.

I want a `diff A B` command. It should pair the commands of the two logs by their request, not by their position. It should list only the commands that are in one log alone or whose answers differ in meaningful fields, and end with a summary. The exit status should be 0 when the logs match, 1 when they differ and 2 on bad usage.

Two options are wanted. `--report FILE` writes one JSON line per paired command, with its numbers in A and B, its code, a verdict and the fields that differ. Each of those fields is marked as volatile or not. `--ignore-field NAME` lets the user add fields to treat as volatile.

The CLI now has the stats, show and save subcommands, each wired by hand in main, and, when devices are built in, a set of commands gathered through TSubcommand. Nothing reads two logs at once. I want the comparison in its own module that returns a TSubcommand, the way the device commands are built. Then main only registers it and dispatches on `*diff.App`, and the parsing and matching logic stays out of main.

The core choice is how to pair commands. Pairing by position is the obvious reading, but it fails as soon as one log has an extra or missing command. Every later pair would be wrong and the output would be noise. So I pair by request, in order. When a command in A has no partner in B, it becomes an "only in A" row, and the numbering in B simply runs one behind from there. The test checks exactly that: after one command is deleted from B, every later row in the report has `n_b` equal to `n_a - 1`, and the deleted one has a null `n_b` and the verdict `only_in_a`.

A byte-level comparison of the answers would also be simpler, but it can't say what differs. It also can't tell a clock tick from a real change. So I compare decoded answer fields by name. Clock fields such as ECRTime count as volatile. They still appear in the report's `fields` with `volatile: true`, but the verdict stays "same". `--ignore-field` extends that set, and it should match names without regard to case, since the test passes "ecrmode" for ECRMode. The text output prints only the rows that are not "same", tab-separated: A number, B number or "-", command name, verdict text, then the fields. After those rows come summary lines with counts of differing data and of commands only in A and only in B.

To build a second log with controlled differences, I need a test helper that loads a log and lets me remove a command, patch one answer byte and save the result. The test includes it as LogEdit.h, with the TLogEdit type. I locate targets with a small FindAnswered helper. It looks for a command with a given code and a zero result code whose answer text is long enough. The answer data is hex pairs separated by spaces, so `size` bytes means at least `size * 3 - 1` characters. The search starts from a third of the way through the log, so the removed command is not at the edge. The offsets 15 and 29 in the 0x11 answer are where I expect ECRMode and ECRTime to sit. If the decoder places them otherwise, the field-name checks will show it.

Edge cases I cover: a log compared with itself must exit 0, print only summary lines, and report every command as "same", one row per command. A clock-only change must not turn the exit status to 1. Ignoring the changed field must remove the "Другие данные" row. Calling diff with a single file must give status 2.

The test should therefore pin down the exit codes, the exact shape of the first two text rows, and the summary counts "другие данные 1" and "только в A 1, только в B 0". It should also check that the report has as many rows as A has commands. For the changed command and the clock command, it should check the verdict, the field name and the volatile flag.